A check that reads the clock just before another caller records a charge in the same tick does not count that charge: the later stamp looks like one from long ago. A late charge with an earlier stamp is also stored out of order. Both the message window and the input pace should treat such charges as belonging to the present moment, so limits stay accurate.

Today every age in the message window and in the input pace is computed with `zun::msSince(now, at)`. When `at` is a little later than `now`, because the caller read the clock before someone else charged, the wrapping subtraction probably yields a huge age. `sum`, `fading`, `count` and `ready` then treat the entry as outside the window, and `dropFaded` may even discard it. Separately, `add` only merges into the last entry when the stamps are exactly equal. A charge stamped before the last entry therefore gets appended behind a newer one, and that breaks the reverse scan in `sum`, which stops at the first entry it finds outside the window.

I'll add a shared helper that returns an age of zero when `at` comes after `now`, and use it wherever an age is computed in both classes. In `add` I'll merge whenever `now` is not after the last entry's stamp, so entries stay in order and still number at most one per millisecond. Clamping only at the call sites with a reading earlier than the last charge seemed fragile, since the clock is read at different moments within one tick.

The test should pin down three things. A reading of 101 must count a charge stamped 103, in both `sum` and `fading`. A late charge stamped 102 must join the 103 entry, so it is still counted at 1099 and gone by 1103. And a pace check at 199 must still see a take made at 200.